The company street line, meaning the address plus " Ste "/" STE " and the suite number when one is set, is built by hand in many forms, checks and statements. The copies differ slightly. I want one shared formatter so every printed or displayed employer address comes out the same way.

In TFrmW2::FormShow I currently take CompanyRec.Address, test IsBlank on SuiteNum.get(), and append " Ste " plus the suite number. The W-3 form, the prior-period statement, the 940/941 vouchers, the W-4 parameters, W-2 printing, W-3 totals, the check face and the payroll statement heading all repeat this with small variations. Some call IsBlank on the field and others on its value. The check face trims the suite for its test but then concatenates the untrimmed fields. Because the logic is copied everywhere, the results can drift apart.

I plan to add a client header with two helpers. CompanyStreetLine takes a company and a label. StreetWithSuite takes an already-cased street, a suite and a label. The second one is needed because most print paths upper-case only the address, through FormUpperCase or toUpper, before the suite is appended, and I want to keep that behaviour rather than force one casing rule. Every call site then includes the header and calls one of the two helpers.

Tests should check four things:
- A blank suite adds nothing.
- A set suite produces the address, a space, the label, a space, and the suite.
- The label is used exactly as passed, so "Ste" and "STE" both come through unchanged.
- A whitespace-only suite counts as blank, which probably follows from how IsBlank behaves.